The coding table that defines each text coding's name and converter letters also carries the single-file page's radio-button labels and control ids. That mixes window layout into the coding definitions. The window-only data should live with the window's other control ids, and the coding table should describe codings alone.

Today each Encoding in kEncodings holds radioLabel, sourceButtonId and targetButtonId next to the name and letters. The loop that builds the source and target groups reads the label and id straight from each Encoding, and so do the help targets and the test helpers. I want the button data in its own table in the ids header, one entry per coding in kEncodings order. The loop and the other readers will look up the entry by coding.index, cast to size_t.

A separate table can drift out of step with kEncodings, since its order is what ties each pair of buttons to its coding. A static_assert that the two sizes match catches neither a missing row, since kCodingButtons is declared with 13 elements and a missing row is left as an empty entry, nor two rows in the wrong order. So a test should still pin that SourceButton and TargetButton for a given index find the expected radio buttons, and that each one sits at the right grid cell and button-group id.